The "did you mean …?" hint for a misspelt name lives only in the script reader, inside a small helper that writes into a fixed-size char buffer. Other places that reject a name typed by the user, such as edit-mode control commands, have no such hint. I want one shared way to build this hint so every unknown-name error can suggest the closest known name. The script's messages for unknown sections, settings and section variables must read exactly as they do now. Consistent hints save users from guessing at typos.

Today `did_you_mean` calls `nearest_name` and either formats " (did you mean '%s'?)" into a caller's buffer or writes an empty string. Each of its three callers, `read_header`, `read_setting` and `read_keyword`, declares a `char hint[SCRIPT_WORD_MAX + 32]`, fills it, then passes it to `script_fail`. The helper is local to this file, so the edit command parser cannot use it. It also makes every caller pick a buffer size, which suits fixed-size words from the script but not a `std::string` verb from a control line.

I am moving to a shared `nearest_hint(name, names, count)` that returns a `std::string`. It probably sits next to `nearest_name` in core/nearest.h, and that needs confirming. Each caller then passes `.c_str()` straight into `script_fail`. The temporary lives until the end of the full expression, so the pointer stays valid while the message is formatted. I also need to check how `script_fail` leaves. `read_setting` goes on to use `row` after the call, which suggests it does not return. If it unwinds by longjmp rather than by exit or throw, the string's destructor is skipped. That is at worst a small leak on a fatal path, but I should confirm. I am not keeping a buffer-filling wrapper, because then the edit parser would need its own sizing and the two paths would drift apart.

The message format strings stay as they are and still end in `%s`. The hint must keep its leading space and parentheses, and must be empty when nothing is close, or the script errors will change. The edit parser builds its verb list from `plain` and appends the same hint to its "unknown command" error. Tests should cover three cases: a close misspelling of a section type, setting key and section keyword, each giving the expected suffix; a far-off name giving no suffix; and an unknown edit verb getting the same suggestion.